Our list box does not behave like a plain Qt list in two places. When the rows holding the current row are removed, the list is left with no current row at all. Qt moves the current row to the nearest remaining row above, or else to the row that takes the removed rows' place.

When rows are read anew, the selection comes back as if it were all one Shift range. The next Shift-click then throws away rows that were picked earlier with Ctrl.

Both should match Qt's own model, so that keyboard and mouse selection keep working after a removal or a refresh.

In RemoveRuns, the loop over the removed runs sets currentAfter to -1 as soon as current falls inside a run, so the list loses its current row. I want it to take the row just above that run instead. That is first - 1, less the rows removed by earlier runs, so I keep a removedBefore count rather than subtracting from currentAfter. Runs never touch, so first - 1 is never itself removed. When the run starts at row 0, the current row should become row 0 if a row follows the run (last + 1 < rowCount), and -1 if nothing follows. When current lies past a run, it moves up by removedBefore as before. The loop stops at the run that holds current.

ReplaceRows now takes plain runs and hands them to setRuns. Until now setRuns cleared the base and made everything the layer, which is why a later Shift replaced the whole selection. ListSelectionModel now keeps committed runs and the current layer apart, and has setParts with a commit flag. So ReplaceRows should take the Parts and a rowsChanged flag, and clip each part to the new row count. It calls setParts only when something is left, committing the layer when rows changed, since Qt commits its layer when told of rows inserted or removed. A pending change is flagged when the combined runs come out empty but something was selected before. This now covers the case where a Difference layer wipes out the committed runs, not only the case where both parts vanish.

The callers that restore a ListPlace have to fill in parts and rowsChanged, finding each part by keyword. That work still needs a look. Tests should pin down the current row after removing a run in the middle, at the top with rows below, and of every row. They should also check that a Shift after a refresh replaces only the layer, and that the layer is committed when rows changed.